Every time the analyser's frequency data is requested and new audio has arrived, it builds a fresh FFT plan, allocates two aligned buffers and recomputes the Blackman window. FFT planning is costly and goes through a shared lock, so an analyser that is polled every frame wastes time. The transform setup should happen once per FFT size and be reused until the size changes.

At present, computeSpectrum returns early when the write position equals lastSpectrumFrame_ and db_ is not empty. When it does not return, it allocates an input buffer of N floats and a spectrum buffer of N + 2 floats. It copies the latest samples in and multiplies each one by a Blackman window that it computes on the spot with two cosines per sample. It then constructs a local RealFft(N) and runs forward. Building a RealFft creates FFTW plans while holding the planner mutex, so this expensive work repeats on every request that sees new audio, even though none of it depends on the samples. The only input it depends on is N.

I will keep the transform, the frame and spectrum buffers, and the window as members of the analyser. I will rebuild them only when fft_ is null or fft_->size() differs from fftSize_. Comparing against the plan's own size means setFftSize probably needs no extra invalidation hook. The window stays in doubles, so the product is the same as before. The header has to include fft.hpp and declare the new members. To make planning observable, RealFft gets a static counter that is incremented under the planner lock. The test should render fresh audio eight times at size 1024 and expect exactly one new plan. It should then switch to 256, request four more times and expect exactly two plans in total. Finally it should check that a 1500 Hz sine peaks at bin 8, which confirms that the rebuilt buffers and window are correct.